IN macros (<IN:Tabela.Pole:IN>) are always expanded into a plain bracketed list of literals, however many values the source has. Firebird 3 accepts only a limited number of values in one bracketed list and a limited statement length, so analyses over large sources fail. Such lists should reach the database in another form that means the same after IN and after NOT IN. The expander also re-scans a line after each replacement, so a source value whose text looks like a macro gets expanded again. A value must stay a literal value.

Today rozwinIN works through each line in place. It looks for the first "<IN:", checks that ":IN>" appears anywhere in the line, resolves the table and field, and replaces the macro with " (v1, v2, ...) " or " (-999999999) " for an empty source. It then starts again from the beginning of the same line. Two things follow. Nothing limits the size of the list. And because every search restarts at position 0, a quoted value such as '<IN:T.ID:IN>' that came from the data is found on the next pass and expanded as if the user had written it. That is wrong, and it can also fail.

I want to split the work into two stages. The first stage finds every macro in every line, in order, without changing the text. For each one it records the line, start, end, the macro text, the field definition, the values and the literal list. Each search continues from the end of the previous macro, so pasted values are never looked at again. Errors still come from the first faulty macro, with the same messages as before. Only once the full set is known can the code decide which lists fit and which must be handed over.

That decision needs knowledge of the database, so I am adding a small abstract target instead of hard-coding Firebird numbers into the expander. It provides the maximum number of values in one list, the maximum number of statement bytes, the longest text its substitute returns, and a method that takes the macro, the field and the values, stores them where the statement can read them, and returns a bracketed select. rozwinIN gets an optional pointer that defaults to nullptr. With no target there is no limit, so existing callers keep today's output. A list with more values than the target allows is always handed over. If the whole statement would still be too long, I hand over the remaining lists one at a time, longest first, and recompute the length each time. I count it in UTF-8 bytes, which is never fewer than the engine counts in a single-byte charset. Handing over the longest list first keeps as many short, readable literal lists as possible.

Edge cases matter here. An empty source keeps " (-999999999) " and is never handed over. Two macros on one line must be judged separately, so one can stay literal while the other is handed over. Replacement positions shift as text changes, so I should apply replacements from the end backwards, or adjust offsets as I go. NOT IN with NULLs among the values is a trap: whatever the target returns must behave like the literal list, which is why the interface comment insists on this. The real Firebird target and its engine tests with a large table live elsewhere and still need wiring up where queries run.

In the macro tests I add two sources. TRZY has three rows of the PUSTA field. ZNACZNIK has a row whose NAZWA text is "<IN:T.ID:IN>". A case in the existing literal tests checks that this value comes out as " ('<IN:T.ID:IN>') " and goes no further.

For the limits I use a fake target with room for two values, 60 bytes and a substitute of length 6. It records which macros it was given and returns " (Sn) ". The tests pin down five things: a list that fits stays literal; three values under NOT IN are handed over; an empty source keeps its sentinel; a two-line statement of 65 bytes hands over the NAZWA list, the longer one, and ends at 52; and two macros on one line are treated independently.